The CLI tests check the JSON a decode prints too deeply and too loosely at once. They re-check every value's exact form (hex widths, UUID layout, integer kinds) with regular expressions, which duplicates what the renderer's own tests cover and breaks whenever a form changes. Yet they only check that a record's "malformed_at" is present, not that it is null or a number. The CLI tests should check the documented RECORD shape: attributes with id, name and a known-typed value, and a proper "malformed_at". The temporary-file helper should be simpler too.

Today `expectElement` does two jobs. It checks that an element is an object with "type" and "value", and then, per type, checks the value's form. Unsigned and signed small integers are checked as JSON integers. 64- and 128-bit values are matched as "0x" followed by 16 or 32 lower-case hex digits. UUIDs are matched against an 8-4-4-4-12 pattern. Text and url are checked as strings, bool as boolean, and nil as null. Sequences and alternatives recurse. `expectRecord` asserts that the record is an object, that "attributes" is an array, and only that "malformed_at" exists.

The value forms belong to the renderer, and its tests are where a change of form should be caught. Repeating them here means two places to keep in step, and the regex machinery is heavy for a CLI test. What the CLI tests can check on their own is that the output has the documented shape: each attribute has an id up to 0xFFFF, a name that is a string or null, and a value whose type is one of the nineteen documented names, with children that are checked the same way. There is one gap in the other direction: "malformed_at" is documented as null or an offset, and merely being present proves nothing. So I tighten that check while loosening the value checks.

I could keep a trimmed per-type switch, but once the value checks go, the switch only enumerates names. A `std::set` of the type names, with an assertion that `e.at("type")` is in it, says the same thing directly, and the recursion stays for "sequence" and "alternative". With that, `<regex>` is no longer needed, and `<set>` takes its include line. The explicit `is_object`, `contains` and array asserts can go as well: `at()` throws on a missing key or on a non-object, and gtest reports the thrown exception as a failure, so a record or element missing a key that is read still fails the test, only with a less tailored message. Iterating "attributes" or a sequence's "value" with a range-for works on an array. That loss of message detail is acceptable here.

Edge cases: a nil element's value is no longer checked to be null, and number-versus-string mismatches are no longer caught here. That is deliberate and falls to the renderer's tests, which I should probably confirm do cover those forms. "malformed_at" may legitimately be any number, so `is_number()` is the right check rather than the unsigned-only one.

`TempFile` is a class with a private path, a `path()` accessor and a private static counter. It can be a plain struct with a const `std::string path` member initialised in place from the temp directory, the process id and an incremented static `count`. The constructor writes the bytes and the destructor removes the file. Because `path` is a member initialiser, it is set before the constructor body writes to it. The one caller in `ServicesOfEveryDemoDeviceInEachForm` changes from `file.path()` to `file.path`.

The tests should still pin down that every decode form (file, stdin, hex on "-") yields records of the documented shape. Each attribute id must be at most 0xFFFF, each name a string or null, each value type a known name at every depth, and "malformed_at" null or a number. They should not pin down the spelling of individual values.